The Python-visible documentation and attribute names of the HTTP/2 frame event types (headers, data, settings, ping, goaway, rst_stream, window_update, priority, stream error) are hand-written strings in the C++ bindings. They can drift from the documented Python API, and nothing checks that they agree. The stream-error event also borrows RST_STREAM's attribute table, so its attributes carry RST_STREAM's docs. Each event type and attribute should take its name and docstring from the project's single API description, so the extension, stubs and reference docs always say the same thing. Attribute names and values must not change.

Right now every frame event type builds its PyMemberDef table by hand: a literal attribute name, a Py_T_* kind, an offset from the HD/DT/ST/PG/GA/PR helpers, the RO flag, and an inline docstring. Each PyType_Slot array also gives Py_tp_doc as a const_cast string literal. Those strings are the only place the extension's docs live, and nothing ties them to a Python-side description. The neighbouring modules are already moving to one shared definition in src/api.h, where methods receive pre-parsed arguments and read their parameter names from api::… kNames. This file is the matching step for the event types.

I'll include src/api.h and write each member through VELMORA_MEMBER(Type, attr, kind, offset). That leaves the C++ with only what it alone knows, the storage kind and the offset, while the name and doc come from the API entry keyed by the type and attribute. Type docs become VELMORA_TYPE_DOC(Type). I'm keeping the offset and kind at the call site on purpose. Generating those too would mean the API description knows the struct layouts, and the existing offset macros already keep that in one place here. The sentinel rows stay literal, because they aren't part of the API.

The H2FrameStreamError slot array currently points at kRstMembers. Once docs are keyed by owning type, sharing that table would label the stream-error attributes as H2FrameRstStream's. So I'll add kStreamErrorMembers with the same two fields, stream_id and error_code, both over PR(stream_id) and PR(value) like the RST table. Layout and values stay the same, and only the doc source changes. Window update and priority share the same pair layout and already have their own tables, and the ordering of fields stays the same everywhere.

There are some details to check in api.h. The macro has to expand to a full PyMemberDef initializer that sets Py_READONLY. If it does, the RO constant here is no longer used by these tables, so I need to see whether it is still needed elsewhere or now causes an unused warning. The keys must match exactly. error_code on RST and stream error both read the value field, and increment on window update does too. The API description needs entries for every attribute I reference, including the H2FrameStreamError ones. Otherwise the macro probably fails to compile, which is what I want. VELMORA_TYPE_DOC must also produce something Py_tp_doc accepts: a char pointer, not a const one that needs another cast. The headers doc promising content_length is None when unparsable, and content_length_invalid, have to survive in the API text. I can't silently drop that meaning.

Other files need the same treatment: the stopped and verdict objects in the streams module, and the codec and connection methods that now get pre-parsed arrays. They are separate edits against the same header, and the API description itself needs entries for all nine frame types.

Tests should pin several things. For each frame type, __doc__ and every member's __doc__ should equal the text in the API description. The set of attribute names per type should stay exactly what it was. Setting any attribute should still raise, since the tables are read-only. A decoded stream-error event should still expose stream_id and error_code with correct values, and its member docs should now differ from the RST_STREAM ones wherever the API describes them differently. A check that the generated stubs list the same attributes as dir() on live instances would catch future drift.